A dasa is calculated again after every chart calculation, into the same tree. Today each recalculation rebuilds the whole tree in place. That throws away the storage its tables and listings already hold, and it copies the whole chart into the tree's birth record when only the moment and place are used. The wanted outcome is a tree that is reset cheaply but still lists exactly what a freshly made tree would list, for any dasa following any other.

Right now `CalculateDasa` calls `ResetTree`. That function saves `nSelected` and `nLevel`, destroys the tree with `std::destroy_at`, builds it again with `std::construct_at`, and then restores the two fields. The tree is large, so every recalculation tears down and rebuilds its label tables, lord rows and listings before anything is written into them. After that, `tree.birth = chart` copies the full chart, positions included. Yet `birth` only serves as the reference moment and place for period dates.

I want the tree itself to own a `Reset()` that sets every field a calculator fills or reads back to its member initialiser value. It keeps the navigation fields and clears the tables and listings in place rather than reallocating them. It also has to invalidate the moment cache: valid flag, returns, first count and share count. Nothing guarantees the birth or the lengths are the same as before, so a stale cache would leak dates from the previous dasa.

The risky part is completeness. A single field that `Reset()` forgets silently carries over from one dasa to the next. Likely culprits are `bPlanetLords` defaulting to true, `dBalance` to 1.0, `dProgressStep`, the second and third lords, and the running periods. Birth should instead go through a `BirthFrom` that copies only place and moment, and `CycleStart` should copy the same way. The cycle-start cache key should be a typed struct holding the birth fields and cycle inputs, compared whole.

The test should calculate one reused tree for every code, up and then back down, and compare its three-level listing against a fresh tree each time.